The long-text memory benchmarks, for the chat message and the key note editor, each carry their own copy of the same two things. One is the two-case registration: paragraph or many lines, in milliseconds, real time, one iteration. The other is the sequence that reports resident memory after the run, trims the heap and reports what is still held. I want each of these defined once, so the benchmarks stay consistent and a new long-text probe can reuse them.

Today this benchmark registers BM_LongChatMessagePeakMemory with a hand-written chain of Arg(0) and Arg(1), millisecond units, UseRealTime and Iterations(1). After the final frames it adds peak_delta_mb and after_delta_mb, calls malloc_trim(0), and adds held_delta_mb, all measured against before_kb. The key note editor benchmark repeats both patterns word for word, with only the name of the "after" key different (after_cancel_delta_mb). That duplication is also why each benchmark includes malloc.h. I'll move both into the shared memory bench common file. The registration chain becomes a function that Apply can take. The resident-memory sequence becomes a helper that takes the report, before_kb and the caller's key for the "after" value, then writes held_delta_mb itself.

I'll keep peak_delta_mb outside the helper, because only this benchmark chains it onto end_shown and it comes from PeakResidentKb, not rss. Order matters: the "after" value must be read before the trim, or it collapses into the held value. Once the helper owns malloc_trim, malloc.h moves to the common file, and both benchmarks can drop their includes. The counter names and the two cases should come out exactly as before, so a test or a run comparison should check that after_delta_mb, held_delta_mb and peak_delta_mb still show up for both arguments.